The test that checks which pow form the process takes at load only checks anything when neither TAVIK_POW nor TAVIK_LANES is set, and skips itself otherwise. The ctest entries that run the suite under settings such as pow.scalar and the lanes.* entries therefore never confirm that the setting took effect. It also skips on processors without the four-lane form. I want one test that, under any of these settings or none, states which form the process should have taken and fails if it took another. A setting that is silently ignored should be caught too.

Today LanesTakenAtLoadHere reads TAVIK_POW and TAVIK_LANES and calls GTEST_SKIP if either is non-empty. It also skips when pow_platform_known() is false or when pow_form_runs(pow_form::four) fails. Only in the plain case does it compare pow_form_in_use() with eight or four. So the runs that exist to test the settings report a skip instead of a check. The skip conditions are the cause: the expected answer under a setting is easy to derive, but the test never derives it.

I'll replace the skips with one computed expectation. Unset, the widest form this processor runs is expected: eight if it runs, else four if it runs, else scalar. TAVIK_POW=scalar, TAVIK_LANES=two, or an unknown platform all mean scalar. TAVIK_LANES=avx2 caps it at four, falling back to scalar where four doesn't run. Keeping separate tests per setting would still need each to skip outside its own ctest entry, so one test that reads the environment fits better. Reading through a helper that maps a null value to an empty std::string makes plain comparisons work. That means including <string> and <cstdlib> for std::getenv. The failure message should print both settings so a failing ctest entry shows which case it was. The pow_batch bit-equality check against std::pow stays as it is and now runs in every configuration, not just the unset one.

Other values of the settings need a look. I probably shouldn't guess what an unrecognised TAVIK_LANES value or other TAVIK_POW values do at load, so they fall to the unset expectation. I should check that the load-time logic really treats those that way, and that the ctest entries pass exactly "scalar", "two" and "avx2". The test also renames to TheProcessTookItsFormAtLoad, so any filter naming the old test needs updating.